The main-window tests still use the old naming: a FrmMain-style fixture and capitalised panel methods such as ShowLanguages. The window's code has moved to a lowerCamel naming scheme. The tests should build against the renamed window API and fixture and keep checking the same behaviour.

This dialog-language test derives from FrmMainTest and includes FrmMainFixture.h. Its chooseLanguage helper calls frm.ShowLanguages() before it ticks a language option and clicks languageOkButton. The window's methods are now lowerCamel: showLanguages, showConfig, showMenu, readShellFolders, loadLanguageTexts. The fixture is now MainWindowTest in MainWindowFixture.h. The old names will no longer compile. I could keep compatibility aliases in the fixture, but that would leave two vocabularies in the tests. It is cleaner to rename every test at once: the key-routing, navigation, layout and classification tests, plus this one. The layout test also needs its include paths for Geometry.h and PathLabel.h moved under app/widgets.

Here the include moves to keep alphabetical order. The base class becomes MainWindowTest and the call becomes showLanguages. The rest of the test, including the destructor that resets useQtTranslations(0) and the languageIndex assertion, stays as it is. Behaviour should not change. The existing assertions already pin it down, so I need no new test. The existing tests just need to build and pass.